An output run converts presentations through engine functions and a cancel flag that are global to the process, so every converter shares one engine state and one interrupt flag. Each converter should own its engine, cancel state included, so that separate runs stay independent.

Right now EnginePresentationConverter routes each presentation through the engine's plain functions, and cancelFlag() is static. The run code hands EnginePresentationConverter::cancelFlag() to the InterruptScope. Because the cancel flag and the engine state are process-wide, two converters cannot be told apart, and cancelling one cancels all of them. I plan to give the converter an engine::TConversionEngine member from engine/facade.h. cancelFlag() then becomes a non-static member that returns engine_.Converter().CancelFlag(). The flag still needs to be a lock-free atomic so the signal handler can keep setting it.

The caller in run() now has to pass converter.cancelFlag() to the InterruptScope. The converter therefore has to exist and outlive that scope, which it probably already does. The cpp needs updating so that the conversion and cancel() go through engine_'s Cancel instead of the free functions. logFile can stay static. A test should check that cancelling one converter leaves a second converter's flag clear, and that a set flag stops that converter's run.